The secure-server lookup runs under a blocking wait that drops every click and key, so when the site does not answer, the user is stuck staring at a frozen window for up to a minute. The user should see what the program is waiting for and be able to cancel that wait, while the rest of the window stays locked.

Today runBlockingWork runs the work while the application-wide InputBlocker filter throws away every user input event and refuses to close windows. That is right for short work, but the lookup can hang on a slow host, and nothing tells the user what is happening or lets them stop it. I want a second overload that takes a description of the wait: a caption, a sentence naming what is awaited (both Windows-1252, like the rest of our text), and a cancel callback. It shows a small window with a Cancel button. I do not want to lift the blocker. Instead, the blocker lets input through to that one window, meaning its widgets and the platform window that delivers its input, and keeps dropping everything else.

Esc, the close box and Cancel should all call cancel exactly once, on the UI thread. Cancel then disables itself, so repeated presses do nothing, and the window stays up until the work actually ends. The callback only asks the work to stop soon. The previously open window pointer is saved and restored so that nested waits unwind correctly. A test should drive a server that never answers, press Esc or Cancel, and check three things: the window said what was awaited, the wait ended promptly, and the outcome is the "no server found" warning.